In draw_frame, the Picked, RightFrame and Wrong cases each repeat the same four steps: a coloured band inside the edge, then a thin darker rim right at the edge. Only the colours and band width differ, so the duplication makes it easy for the frames to drift apart or for a new state to be drawn slightly wrong. Please make these share one definition while drawing exactly as they do now.

Right now draw_frame handles three states by hand. Each sets a band colour and calls stroke_inset with half the band width as the inset and the full width as the line width. Then it sets a dark rim colour and calls stroke_inset(cr, 0.5, 1.0). Picked uses kPickOrange with 6.0 and rim 0xB35F00. RightFrame uses kRightGreen with 5.0 (inset 2.5) and rim 0x0E6B27. Wrong uses kWrongRed with 6.0 and rim 0x6E0810. The only rule linking them is that the inset is always width/2, so a small helper taking band colour, width and rim colour covers all three. I don't want to parametrise the helper over the rim geometry too. That would just move the duplication into the call sites.

Picked still has to call draw_tick_badge after its frame, so only its frame part becomes the helper call. The plain 1px case and the RightGlow loop don't follow the band-plus-rim pattern, and they stay as they are. The helper has to sit above draw_frame and must not touch the line join. draw_frame sets the miter join once at the top, and that still applies. For 5.0, width/2 gives exactly 2.5, so the output should match pixel for pixel. The best test is a golden-image comparison of each state's frame before and after the change, and RightFrame matters most because its width differs from the others.